rdIsBarcodeEnabled reports barcodes as on (0) whenever the barcode library is loaded. That ignores the host's own switch and hardware that has no barcode. The bridge then tells the service barcodes are being read when they are not. It should report on only while barcodes are actually read.

Today CBarcodeControl::IsBarcodeEnabled returns 0 whenever m_loaded is set and 1 otherwise. The engine finds the barcode library in its program directory whether or not the bridge preloaded it, and the bridge preloads it only when its setting asks for barcodes. So "loaded" says almost nothing about whether barcodes are being read. If the host switches barcodes off with EnableBarcode(0), or Configure hits hardware types 2 or 7, which clear the enabled flag, the export still says 0. The bridge then announces barcode reading to the service wrongly. IsActive already combines "loaded" with the host's wish, so returning 0 only when IsActive() holds is the natural fix. I'd rather reuse it than re-derive the condition from m_loaded and the enabled flag here.

The header comment should then read "0 active, 1 not". Tests that currently expect 0 after a switch-off or a hardware type without barcode must expect 1. I also want checks that a later Configure(5) still gives 1 until EnableBarcode(1), and 0 right after it. The not-loaded case still returns 1.